When the main queue is busy, saving the category menu blocks. Today, calling the save for categories from a background thread stalls until the main queue frees up, and it can hang if the main queue is waiting on that thread. The save should run on the caller's thread and finish without waiting on the main queue.

Today BaseBL::saveCategoriesInDb grabs the data_layer pointer and hands store->saveAllCategoryObject(arr) to platform::MainQueue::shared().runSync. So every caller off the main queue parks until the queue drains. An existing test already covers calling it from inside the main queue, where runSync runs the work at once. From a worker thread, though, a long main-queue task or a main thread waiting on that worker makes the save wait, possibly forever. The header says the save runs on the main queue, but the store can be used from any thread, so the hop buys nothing. I'll call data_layer->saveAllCategoryObject(arr) directly and drop the MainQueue include from the source. The doc comment should say the work happens on the calling thread, and that callers who want the main queue post it there themselves.

The new test pins this down. It posts a main-queue task that blocks on a promise, then runs the save from std::async. It checks that the save finishes within 10 seconds while the queue is still blocked. Then it releases the queue, joins the save, and expects getFirstLevelList to return just "Fruit:7". The existing main-queue test should still pass unchanged.